On the slime levels, several kinds of terrain item are placed in the level data but never appear in the game. These are the falling crystals, the blobs, the floating pods and the block walls. Their entries in the item table still point at a placeholder, so the level loads without them and the slime world and blob boss arena have none of their hazards or enemies. These items should be created when a level is loaded, like the other hazards, so the slime levels can be played as designed.

In the table of terrain item add routines, entries 29 (FallingCrystal), 30 (Blob), 33 (FloatingPod) and 77 (BlockWall) all point at HAZARDS_TO_COME. That placeholder is also used for items not yet built, so any of these items in a level's item list probably produces nothing. Elsewhere the pieces behind them are arriving. There are baked models for falling crystals of kinds 0 and 1, the floating pod at slime model 18, and blob goo. There are world-bake placements for blobs, crystals and pods. The blob boss machine now lives in its own header with a matching forget call.

The fix is to point each of these four slots at a real add routine: AddFallingCrystal, AddBlob, AddFloatingPod and AddBlockWall. I include the headers that declare them, Enemies/Blobs.h and Items/SlimeHazards.h. I keep the table's indices and names as they are, because level files refer to items by number. The other placeholders, such as JUNGLE_BOSS_TO_COME for entry 74 and ENEMIES_TO_COME for the Clown at 78, stay as they are. Splitting blobs into the enemies area and the crystals, pods and walls into a slime hazards area matches how the table already groups its routines. Adding these to Hazards.h instead would make that header even larger.

The routines need to match the table's add-routine signature and behave like the other adders, and I still need to check that. BlockWall is on entry 77 with no model work visible here, so its model source needs checking too. Tests should pin down a few things. Each of these four item numbers should resolve to a non-placeholder routine. Loading the slime level should create crystals, blobs and pods. The blob boss level should still build its machine and goo.